The updater plugin only reads its settings: the manifest endpoints, the public key for checking packages and the Windows install mode. Nothing actually uses them. A running program cannot ask whether a newer release exists, and it cannot fetch and apply one. I want the updater to read the update feed of the configured endpoints and report a newer release with its version, notes and date. It should then download that release's package, check its minisign signature against the configured key, and install it over the running program's folder. Without this, apps have to ship their own update logic.

Today the header declares only `UpdaterSettings`, `read_updater_settings` and an `UpdaterPlugin` whose `start` keeps the settings and an optional `App`. That is the whole feature: the configuration is parsed when the shell is built and then sits unused. The missing piece is something that acts on it.

I want to keep the plugin as the owner of configuration and put the work in a separate `Updater` value. It holds the settings, the environment options and the current `SemVer`. The plugin hands out a fresh one through `updater()`, which fails when no endpoint is configured, because there is nothing to ask. Splitting `check()` from `download_and_install()` lets the caller show the announced release to the user before committing. The returned `Update` carries both the new and the current version, the download URL, the signature, optional notes and date, and the raw JSON for anything the feed adds. The version is stored in normal form without a leading "v", since feeds often tag releases that way.

Everything that depends on the machine goes into an options struct with defaults for the running program. That covers an extra CA file, the executable path the install folder is derived from, the target, arch and bundle type used to pick the feed entry, and a package size cap. The CA file and the executable path let a test point the updater at a local server and a scratch folder. The size cap refuses a huge package before it is read whole. An empty arch means asking uname. The plugin takes the options in its constructor, defaulted, so existing construction still compiles.

The source file needs the HTTP fetch, the feed parsing and version comparison, signature checking and the in-place install. Tests should pin down several cases. `check()` returns nothing when the feed's version is not newer than the current one. A leading "v" is stripped. A package over `max_package_bytes` is refused. A bad signature fails without touching the installed folder. `updater()` fails with no endpoints.